Two gaps with the current PCSX2 builds. First, a folder holding only the new Linux front end (the "pcsx2-qt" executable, maybe renamed with a version suffix or other letter case) and no settings file yet is treated as a plug-in era install. A fresh install therefore gets the old editor and writes to the wrong folder. Second, a profile saved in the plug-in era sends its old renderer number unchanged to the current builds, which number renderers differently. It should keep its kind instead: hardware becomes automatic, and software and null stay software and null.

Today `currentbuild::detect(appFolder, pluginEraFolder)` decides from settings files only. `PCSX2_vm.ini` or `PCSX2_ui.ini` in the plug-in era folder keeps the plug-in era. `PCSX2.ini` alone there selects the current builds with that folder. Failing that, `isCurrentSettingsFolder` on the current builds' own settings folder for `appFolder` decides. With none of these, the plug-in era stays. A fresh install of the current builds has no `PCSX2.ini` anywhere, because the emulator creates its folder only on first start. So nothing marks it as current, and `MainWindow::findEmulatorFolders` falls back to plug-in era mode.

The fix is to let the executables beside the program cast a last vote. I'll give `detect` a third parameter, a list of file names defaulting to empty so other callers keep today's behaviour. I'll add a small `isCurrentExecutable` that matches names starting with "pcsx2-qt" in any ASCII case, since that is the name the current builds' Linux build gives the front end. When any listed name matches, detection returns current with the own settings folder, the one the emulator will create. I'm putting this after every file test rather than first. Existing plug-in era files must still win, so a folder that holds both eras' leftovers behaves as before. A prefix match rather than equality covers renamed downloads such as "PCSX2-Qt-v2.2.0.bin". Plain "pcsx2" or a plug-in era "pcsx2-r5875.exe" must not count, and the prefix keeps those out. `MainWindow` needs to supply the list, which `emulatordiscovery::listExecutables(m_appFolder, ownName)` should do. I pass our own file name so the launcher itself is presumably left out. It's worth a look to confirm that is what the second argument does.

The renderer is the other half. The "renderer" values test today only covers current-build numbers (-1, 12, 14, 13, 11), which pass through as stored. A plug-in era profile stores GSdx's numbering instead, and sending that as is would pick the wrong renderer. A new `CurrentRule::Renderer` keeps current numbers and maps old ones by kind. Direct3D hardware 0 and 3 go to automatic -1, software 1, 4 and 7 go to 13, and null 2 and 5 go to 11. Mapping hardware to automatic rather than to one specific API avoids guessing a backend the user's machine may not have. Where the rule is chosen for the `GSDXRenderer` column, and how an old number is told apart from a current one, still needs checking in the mapping code. The current set includes -1, 11, 12, 13 and 14, none of which overlap the old values.

Edge cases I'll cover: a folder with both a `PCSX2_vm.ini` and a `pcsx2-qt` executable stays plug-in era with the inis folder. An empty executable list changes nothing. Folders where `PCSX2.ini` already decides are unaffected, because the executable check comes later.

For tests, `folderMode_data` grows an `executables` column. The existing rows get an empty list and keep their expectations. New rows cover "pcsx2-qt" alone (current, config folder), "PCSX2-Qt-v2.2.0.bin" (current, config), a `PCSX2_vm.ini` with "pcsx2-qt" (plug-in era, inis), and "pcsx2-r5875.exe" with "pcsx2" (plug-in era, inis). `folderMode` passes the list through to `detect`.

The values test gains rows for old renderers 0, 1, 2, 3, 4, 5 and 7 with their mapped numbers. A window-level test installs only "pcsx2-qt" in an empty folder. It checks that `m_currentBuilds` is set, that `m_settingsFolder` equals `currentbuild::settingsFolder` of that folder, and that the GS plug-in list offers only "built in".